The command table file is out of step with the project's formatting rules. The dispatcher header sits apart from the other includes instead of in sorted order, and one table entry is wrapped differently from its neighbours. A formatter run or a format check would flag it. Bring the file into line without changing behaviour.

Right now the file includes "ai/commands.hpp", then "commands/dispatcher.hpp" on its own, then a blank line, then the auth and ghl headers. The formatter probably treats the blank line as a separate include block, which is why the dispatcher header never got sorted in with the rest. In kTable, the get_auth_state entry puts its name on one line and its lambda on the next. The neighbouring wait_for_sign_in entry keeps its name and lambda on a single line, and the formatter's column limit seems to allow the same here.

I'll drop the stray blank line and place the dispatcher include alphabetically after the auth headers. I'll join the get_auth_state name and lambda onto one line and keep Lane::Local on the following line. Whether the joined line fits the limit is worth checking. This is purely cosmetic: the include set and the table contents stay the same, so dispatch behaviour does not change. An existing build plus a clean format check is all that needs confirming.